Programs that call the recorder's local API, such as curl or scripts, often send a Host header without a port, for example "localhost". Today these requests are refused with 403 unless the server listens on port 80. They should be accepted when the name is one of ours. Origin handling should stay strict.

Right now hostAllowed parses "name[:port]", and when no port is given the port defaults to 80. It then requires that port to equal the server's port. So on any port other than 80, "Host: localhost" is rejected. originAllowed simply delegates to hostAllowed, which is why both share the port-80 default. Browsers always include the port unless it is 80, so a port-less Host comes from a program. Against a rebinding page, the check that matters is the name. I'll make the parsed port optional. hostAllowed will treat a missing port as the server's own. originAllowed will stop delegating: it keeps the port-80 default and does its own parse and name check. Doing this in one helper with a flag would be less clear than two short bodies.

Edge cases still need to be refused: "localhost:" with an empty port, a wrong explicit port, and foreign names without a port, such as attacker.example, [::2] or 10.0.0.1. The header comments need rewording so the port-80 rule sits on Origin. Unit tests should cover the following. Port-less Hosts with our names are accepted for every port. Foreign port-less names are refused. Port-less Origins are accepted only when the port is 80. The recorder-level test should expect 200 for "127.0.0.1", "localhost" and "dvr.example", and 403 for the rest.